On X11 the game's windows do not reliably group under the application's identity in the taskbar or dock. The class is applied only after each window already exists, and many window managers ignore a late change. The class should be in place from the moment a window first appears. A user who sets SDL_VIDEO_X11_WMCLASS themselves should keep their own value.

Today `SdlPlatform::CreateWindow` creates the SDL window first. Only afterwards does it write an `XClassHint` built from `ApplicationId()`. By then SDL may already have mapped the window, so the window manager has read WM_CLASS without our value, and many window managers do not watch later changes to that property. The hint also reaches only windows made through this path. The SDL X11 driver reads its class from the environment variable SDL_VIDEO_X11_WMCLASS when the video subsystem starts. So the cleaner fix is to set that variable in `Init`, just before `SDL_InitSubSystem`. I pass overwrite 0 to `setenv` so a value the user set stays. An empty id leaves the variable alone, which keeps the window system's default. The post-creation `XSetClassHint` block then goes, and with it the Xutil include.

This moves the ordering requirement. The id must be known before the backend initialises, but `RunGame` calls `plat::SetApplicationId` only after the caller already knows whether the window backend started. I'll pull that call into a small function the entry point can invoke before platform init. It stays callable from `RunGame`, where a second call should be harmless, though that needs a look. The comment on the identity header should then say "before the window backend starts" rather than "before any window is made".

A test under a virtual X server should check three things. With an id and no variable set, a created window's WM_CLASS equals the id. A preset SDL_VIDEO_X11_WMCLASS survives unchanged. An empty id leaves the variable unset.